When one workstation rebuilds stock history, recalculates balances, runs the data check or runs data initialisation, the other workstations are not told. They keep showing old balances, ledgers and batch figures until someone refreshes by hand. These maintenance operations should announce what they changed once the work commits: the affected goods where that is known, everything otherwise. A rolled-back run should announce nothing. The batch figures must still be right afterwards, and no work should be done twice.

Each of these operations in StockRebuild runs its body through runEngineWrite. It rewrites StockHistory and the balance tables, and sometimes calls refreshBatches, but it never records what changed. The Database class is gaining noteChange, which holds a change until the outermost transaction commits and drops it on rollback. So the fix is to note a Rebuild or All change inside each transaction body. RebuildGoodsHistory passes its goodsId. RunDataCheck passes the goods it recomputed, but only when that set is non-empty, so a clean check broadcasts nothing. RebuildLedgerAndBalances and RecalcAllBalances touch every goods item, so they note Rebuild with no ids. RunDataInit can reset far more than stock, so it notes All. In RecalcAllBalances the note can come before recomputeAll, because it is only queued, and a throw from recomputeAll still discards it.

I also mean to drop the whole-database refreshBatches call from RebuildLedgerAndBalances and RecalcAllBalances. I think the batches are already brought up to date along those paths, much as a bill's unposting already handles its lines before StockDocuments::Delete. That needs a look at insertAllDocuments and recomputeAll before I rely on it. RunDataCheck and RunDataInit keep their refreshBatches calls.

Tests should cover several things. Each operation produces exactly one change of the expected kind after commit. RunDataCheck's ids match the recomputed goods, and it notes nothing when it finds nothing to fix. A failure partway leaves no pending change. Batch quantities after the full rebuild and after the full recalc still equal a fresh batch refresh.